Two tests in the store refusal test file each carry their own copy of the same loop. StoreRefusalTest and DamagedStoreRefusalTest both check that every usual way of closing the refusal window closes it exactly once and hides it. Each test declares its own anonymous table of named close actions and repeats the open, wait, close and check steps. Any fix to that sequence now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared check that both tests use. Each test should keep its own list of close actions, and the checks should stay the same.

Today TheButtonReturnEscapeAndTheWindowsCloseButtonEachCloseIt declares a local const array of an anonymous struct. Each entry has a name and a std::function that acts on a QMessageBox. The test loops over the array. For each case it sets a SCOPED_TRACE, builds a fresh window with StoreRefusal::window, spies on QDialog::finished, opens the box and waits for it to be exposed. Then it runs the close action and expects exactly one finished signal and an invisible box. ReturnEscapeAndASignalStillOnlyCloseIt in the DamagedStoreRefusalTest fixture does the same steps. It differs in two ways: it builds the box with the fixture's window(), and its cases include clicking the Close button by role and calling reject() directly. After the loop it also checks that nothing was attempted, opened or copied.

The problem is plain duplication. The struct shape and the loop body are the same text in both places. Only the factory call and the case list differ, so those two things are what a shared helper should take as parameters.

I'll pull the struct out into a named CloseCase with a name and a close function. I'll add a free function, expectEachCloses, that takes a std::function returning a std::unique_ptr<QMessageBox> and a std::initializer_list<CloseCase>. It runs the existing loop unchanged, calling the factory once per case. Passing a factory rather than a single box matters, because each case needs a fresh, unopened window. The current loops already create one per iteration, and reusing a closed box would test nothing. I considered making this a fixture base class. But StoreRefusalTest is a plain TEST while the damaged one is a TEST_F with its own state, so a free function is simpler. The damaged test can pass [this] { return window(); } and keep its fixture members.

I also need to check that ASSERT_TRUE still works inside the helper. gtest's fatal assertions only return from the current function, and that needs the function to return void. expectEachCloses returns void, so a failed exposure aborts the helper. The damaged test then continues to its m_attempts, m_opened and filesIn checks. In the old inline loop, a failed assertion returned from the whole test body. Now those trailing checks still run after a failure, which is harmless and arguably gives more information. SCOPED_TRACE with c.name stays inside the loop, so failures still say which close way broke.

The case lists move unchanged into the call sites as braced initializer lists. The plain test keeps clicking the first button, Return, Escape and close(). The damaged test keeps clicking the Close-role button, Return, Escape, close() and reject(). Nothing about the window code changes. This is test-only, and the expectations stay the same: one finished emission and not visible, for every case. The std::function and std::initializer_list headers are probably already pulled in, but I should confirm <functional> is included directly rather than by accident. I also need to put the helper and struct in the same unnamed namespace or scope as bytesOf and the other helpers, so there is no linkage clash.

Separately, StoreCopy::make gets a similar tidy-up in another file. The accumulating bool loop over kKept plus the kIndex check becomes a lambda used with std::any_of. That lambda builds one QFileInfo per suffix and calls exists() and isSymLink() on it. The behaviour there should also stay the same, and the existing copy tests cover it.

For verification, both tests must still pass. They should still report per-case traces. The damaged test must still confirm that no attempt, no opened store and no new files follow from any of its five close ways.